Saving a file today writes a replacement beside the target and renames it into place. That keeps the target from ever being half-written, but the new name can still be lost if the power fails right after the save, because nothing forces the folder entry onto the disk. Saves should last through a power cut. Separately, when the file being saved is reached through a symbolic link, callers need a way to find the real file at the end of the link chain. Without it, a save could put a regular file where the link was instead of updating the file it points to.

Right now CFile::Replace copies the target's permission bits onto the replacement with chmod, then renames the replacement over the target, and throws through CFileException::ThrowOsError if the rename fails. The rename is atomic, but the directory entry it changes may sit in cache. A crash can therefore leave the old name, or no name, even though the caller flushed the data. The fix is to open the parent folder read-only as a directory and fsync it after the rename. If parent_path is empty, I use ".". If the open fails, I throw. If fsync fails, I save errno before close so close cannot overwrite it. EINVAL and EROFS count as success, because some file systems cannot force a folder and that should not fail a save. The header comment should state that the caller flushes the replacement first, since Replace only syncs the folder.

For links, I add ResolveLinks. It follows symlinks with std::filesystem and stops after 40 hops, about where the system itself calls the chain a loop. A relative target is resolved against the link's parent. I use an error_code rather than exceptions, so a broken or unreadable link simply stops the walk. The final target need not exist. The result goes back through Codec::FromUnicode. Whether the save path actually calls ResolveLinks still needs a look.

Tests should cover a relative link, an absolute link, a chain of links, a dangling final target, and a non-link path that comes back unchanged.